When the PipeWire server goes away or is restarted while a show is playing, the sound just stops and never comes back. SDL's PipeWire driver does not report the device as stopped; it simply stops asking for audio, so the existing recovery for lost devices never starts. The show should notice that the server it was playing on is gone or replaced, and reopen the device the way it already does for other losses. A sink that is merely suspended, on the same server, must not count as lost. Closing a device must still not hang the show.

Today keepDevice treats a device as lost only when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. With the pipewire driver that never happens when the server dies: the callback just stops being called. Silence alone is no proof of loss, though. The existing comment on kMostCloseMs already notes that a suspended sink asks for nothing, so "quiet for a while" cannot be the test on its own. I need a second signal that tells a dead or restarted server apart from a sleeping sink.

That signal is the server's socket. I resolve its path the way PipeWire clients do: PIPEWIRE_RUNTIME_DIR or else XDG_RUNTIME_DIR, then PIPEWIRE_REMOTE, used as is if absolute, otherwise joined to the directory, defaulting to pipewire-0. A stat of that path gives an identity. If the stat fails I return 1, meaning gone. Otherwise I build a value from the inode and the change time, because a socket made again may get the same inode. I also XOR in a constant so a real identity is unlikely to be 0 or 1. I return 0, meaning nothing to watch, when the driver is not pipewire, when no runtime directory is known, and on Windows. openDevice records this identity in a new mServer.

A new deviceLost keeps the SDL_AUDIO_STOPPED check. Beyond that, it looks at the server only when mServer is nonzero, the device has asked at least once (mLastFeedMs not negative), and it has been quiet for kQuietDeviceMs, which I set to 1000. Only then does it stat the socket, and it reports a loss if the identity differs from the one recorded at open. A suspended sink on a live server keeps the same socket and so stays put. keepDevice calls deviceLost in place of the bare status check. mLastFeedMs is written on the audio thread and is now read from the main thread, so it becomes a std::atomic<long long> in the header. mServer and the deviceLost declaration go there too. The code now uses std::string, so I should check that <string> reaches this file.

Reopening after a server loss means closing a device whose audio thread may be stuck, so the timed close matters more now. I also move it off std::thread, mutex and condition_variable onto SDL threads, a semaphore and an atomic count, and drop those includes. std::thread throws when no thread can be made, while SDL_CreateThread just returns null. If the semaphore or the thread cannot be created, I close on the calling thread and wait as long as it takes. Otherwise the worker and the caller share one heap object with a user count of 2, and whichever leaves last destroys the semaphore and frees it. That way a detached thread that outlives the timed wait never touches freed memory. I lower kMostCloseMs from 800 to 500 so a stuck close costs the show less.

One edge is the fallback path when semaphore creation failed: run still posts to and destroys a null semaphore. I should confirm SDL tolerates null there. A device that never asked after opening is never judged lost this way, and that is deliberate, since there is no quiet period to measure from.

Tests should pin down four cases. A pipewire server killed or restarted mid-show leads to a reopen and sound returning. A suspended sink on the same server is left open. A non-pipewire driver behaves as before. A close that exceeds the wait returns false without crashing or leaking the shared state.